Exporting a registry key takes a full write batch today, so for the whole export every writer is held off. That includes other processes, even though the export only reads. Exports should still see one consistent view of the registry while other processes go on writing. Any write attempted during that view should be refused.

Right now the only way to make a run of calls see one consistent registry is ZeprtlRegBeginBatch. The exporter uses it, which means a pure read holds the write lock until ZeprtlRegEndBatch. Store::BeginBatch takes no argument, so it cannot know whether the caller intends to write. I'm adding ZeprtlRegBeginSnapshot to the public header next to the batch functions instead of inventing a separate end call. A snapshot ends through ZeprtlRegEndBatch with either argument, because there is nothing to commit or roll back. Batches still do not nest, and this process's other threads wait as they do for a batch. Internally BeginBatch takes a write flag and the Store records batchWrites_. A snapshot probably opens a read transaction, so SQLite gives it a stable view while other processes keep writing.

Within a snapshot, any call that would change the registry must fail with ERROR_ACCESS_DENIED, and I still need to check where Run rejects writes. The export should call the new function. Tests should show several things. Reads inside a snapshot don't see a write made meanwhile by another connection. That write is not blocked. A write from the snapshot thread returns ERROR_ACCESS_DENIED. Beginning a snapshot inside a batch gives ERROR_INVALID_FUNCTION. Ending a snapshot with either TRUE or FALSE works.